The Compute command in the main window does nothing today: pressing the button neither checks the entered load areas nor calculates and draws the resultant. Users need Compute to validate their inputs, warn them about faulty areas, and otherwise produce and display the results.

Both Button1Click and Vypocet are empty bodies, so the Compute button is dead. I want Button1Click to act only when data_.Idle is set. It clears data_.ValidationMessage and runs ValidateLoadAreas over data_. If that leaves a message, I show it as a warning through dialogs_, converting it with FromWin1252 because the stored text is probably in that encoding, and then I return. That way a faulty area leaves the picture and the previous results as they were. Only after validation passes do I set data_.Computed and call Vypocet.

I keep the computation in Vypocet and out of the button handler, since it is probably also called when redrawing. It calls ComputeResultant with the canvas, the image's width and height, and this window. That step can still report a problem through ValidationMessage. In that case I call showDrawing before showing the warning, so the results stay visible behind the dialog. A test should check that invalid areas produce the warning without setting Computed, and that the handler does nothing when the window is not idle.